While the pointer moves over the graph canvas, the crosshair arms repaint far more than they need to. The window paints at most once a frame, but every mouse move between two paints marks the strips the arms leave and enter. So every position the arms pass through is repainted, though it is never seen. Only the places where the arms last showed and where they now end should be repainted, with nearby strips merged into single rectangles. The screen must still never keep a trail of an arm. This matters because it keeps the crosshair smooth on large pictures.

Right now `setLine` calls `update(armWidgetRect(arm))` before and after changing `arm.twips`. `setLineVisible` briefly forces `visible` to true so that the arm's strip is marked, then stores the real value. Scrolling and `clearDrawing` mark `contentsRect()`. Every move therefore adds two strips per arm to the pending region at once. When the window is frame-paced, that region piles up across all the moves between two paints. The paint then covers every intermediate row and column, though none of those positions is ever shown. That is the waste I want to remove.

I need a held mode that the frame-paced window turns on. On the first arm move after a paint, `armMoved` marks only what is actually on screen. I track this per arm in an `armsOnScreen_` array, because those pixels must be cleared whatever happens next. Marking them also makes sure a paint is requested. If nothing is recorded yet, it falls back to marking the arms' current rectangles so that a paint still gets asked for. Later moves before the paint mark nothing. Just before the paint, `showArmMoves` compares each arm's current rectangle with what is on screen. It adds the old and new strips only where they differ and records the new one. The pacer emits `aboutToPaint` at both of its paint points, and the window code connects that signal to `showArmMoves`. Without hold, `armMoved` calls `showArmMoves` directly, so the unpaced behaviour stays immediate. Turning hold off also flushes anything waiting.

I could leave the strips as separate `update()` calls and let Qt's region merge them. But a horizontal arm and the same arm a few pixels lower, or the left and right arms of one row, are better painted as one rectangle. At most eight strips come from four arms, so a small array is enough. Two rectangles are joined when the area of their union is at most the sum of both areas plus the smaller one. After each join the search restarts, because the grown rectangle may now also be worth joining to one checked earlier.

One edge case is that something else can paint while a move is held, such as a press painted at once or an expose. That paint draws the arms at their new, unannounced places inside its target. If the arm then moves again, those pixels are neither in `armsOnScreen_` nor marked, and they would stay as a trail. So `paintEvent` adds the intersection of each drawn arm with the target to a `strayArms_` region while a move is waiting. `showArmMoves` marks that region and clears it. Another case is a full repaint of the inside, after scrolling, clearing, a new picture or a new room. In that case the bookkeeping has to match the new picture. `repaintInside` marks the contents, records every arm's current rectangle as on screen, drops the waiting flag and empties the stray region. `setRoom` and `setPicture` keep their full `update()` and also call it for the bookkeeping.

The odd `visible = true` step in `setLineVisible` goes away. Hiding an arm now just shows up as its rectangle changing, with the on-screen rectangle as the strip to clear.

The test should turn hold on, place the arms and show them, then record paints. It moves through two intermediate positions with the event loop running in between, then to a final one before calling `showArmMoves`. It should check that the painted region misses the column and row of the passed pixel away from the others. It should also grab the screen to confirm that no arm remains anywhere except at the final position. Moving the `placeArms` helper to file scope lets the existing strip test share it.